The hand-written version of the routine at 0x11FE9E, which compares two 64-bit doubles held in D0:D1 and D2:D3, does not follow the guest's real control flow. Its block addresses and which exit means less or equal are mixed up. It should match the guest code exactly, with a test that proves it.

In func_11fe9e, the block layout does not line up with the guest code. A negative a jumps to 0x11FEBA instead of 0x11FEB6. The positive half has a separate "above" and "below" step. The exits are swapped: 0x11FECA sets N and 0x11FED2 sets Z, but in the guest 0x11FECA is a borrow test that falls into "greater" at 0x11FECC, and 0x11FED2 is "less". Some entries into the middle of the routine therefore do the wrong thing. I want to rebuild the block table from the guest's own addresses rather than patch individual branches. Each half-compare should branch to 0x11FECA on "differ", and "equal" should return inline with CCR = Z. For two negatives the compares run the other way, so a borrow always means a < b, and the header comment should say so.

A test should run the routine against its reading across the hard cases. These are: equal values, values differing only in the sign bit or a low bit, high longs close together, and both +0 and −0. It should also randomise X, because every exit overwrites the whole CCR.